The emulator paces its replies as if inbound bytes finished arriving only after the source has processed them, so any time the source spends working adds extra delay. Reply timing should count from when the bytes were read, keeping the emulated link timing realistic.

In ServePty, after reading a chunk from m_ptyFd, the code lets the source handle the bytes and build a reply. Only then does it take steady_clock::now(). It sets m_inboundFree to the later of that moment and the previous m_inboundFree, plus ByteTime() times count. Because the timestamp comes after the source's work, the processing time gets added to the byte-time budget. Slow handling therefore pushes every reply later than a real line would, and the effect builds up through m_inboundFree. The fix is to capture a received time right after the read and use it in place of the late now(). The source's own work then overlaps with the bytes still arriving on the emulated line, which is what real hardware does.

I prefer this to subtracting the measured processing time afterwards, because taking one timestamp at read time is simpler and exact. The max with m_inboundFree still keeps back-to-back chunks queued one after another. The received value is taken even when count is not positive, but it is only used on the positive path, so that does no harm. The comment should say the source's work meanwhile is free. A test should use a deliberately slow source and check that a reply is scheduled at about the receipt time plus count byte-times, or at m_outboundFree if that is later, and not pushed back by the processing delay.